The simulator replays a scripted session and prints text, but it cannot save what the screen looked like. A way to ask orbo-sim to write the last shown frame to an image file is wanted, so runs can be checked visually. If no frame was ever shown, or the file cannot be written, the program should fail with a clear message.

Right now orbo-sim takes the --dir, speed, smart, sound, music, seed, frame-ms, tick0 and trace options, runs the parsed script through Simulation, and has no way to keep a picture of the screen. I want a --shot FILE option. It should be parsed like the others into the options, and it needs its own part of the usage text. After simulation.run, main asks the simulation to save the shot. If that fails, main prints one message covering both causes, no frame shown or file not writable, and returns 1. That keeps it apart from the usage errors, which return 2. I probably need a saveShot on Simulation that remembers the last frame it drew and writes it as a BMP. A BMP is plain enough to write without adding a dependency, and the test can read its header directly.

The test should run the shipped game from ORBO_BIN_DIR with "new" and then "3", shooting into a temporary directory. It should expect exit 0, a "BM" signature, and a width of 1024 and a height of 768 in the header. A second run points --dir at the temporary folder, which holds only the first run's picture. No level is ever shown there, so that run must exit 1.